When two or more teams share the highest score and the winner button is pressed, only the team in the lowest slot is celebrated. Its runner runs in place and its bar flashes through the other bars' colours, while the other teams on the same score stay still. On a tied evening that looks as if the board picked a winner. Every team tied at the top should be celebrated together: all their runners run and all their bars flash the same colours in step. When nobody has a positive score, the previous winner should still be celebrated again, as it is now.

Today `Win_Score` scans the teams and moves `Winner` only to a strictly higher positive score. A tie therefore leaves the lowest slot as `Winner`, and if no score is positive, `Winner` keeps its old value. `Timer2_Timer` then animates that one slot. It calls `Running(Winner)` on each tick and copies the colour of bar `Tick` onto `Winner`'s bar. After the last cycle it stops the timer and calls `Set_Board`, which wipes the runner frames but leaves the bar with its last colour. The single `Int16 Winner` is the whole cause: there is nowhere to hold a second leader.

I keep `Winner` as the lowest leader, because other code probably still reads it, and I add a `QList<Int16> Winners` beside it in the header. After the existing scan, I reset `Winners` to just `Winner` and then add every later slot whose score equals `Best`. I only look for ties when `Best > 0`, so the "no positive score" case keeps its current behaviour of re-celebrating the previous leader alone. I rebuild the list on every press so that leaders from an earlier celebration never linger. Each score read stays inside `skipOnError`, as the scan already does, so one bad slot cannot stop the others being found.

In the timer I don't trust `Winners` blindly. If it doesn't contain `Winner`, I fall back to celebrating `Winner` alone. `Winner` might change somewhere else without `Winners` following, and I would rather animate the known leader than a stale group. Each team's `Running` call gets its own `skipOnError`. I read bar `Tick`'s colour once and apply it to every leader, and only if that read succeeded. Reading it again for each leader would give the same colour even when `Tick` lands on a leader's slot, because that leader only takes back its own colour, so tied bars would not drift out of step either way. The comments at the top of the file and at the closing redraw change to plural to match.

A test should cover four cases. With two teams tied at the highest positive score, both runners must animate and both bars must show the same colour on every tick. With a single leader, only that team is celebrated. When a lower score is tied among other teams, those teams are not included. With all scores at zero, the previous winner alone is celebrated again. It is also worth checking that a second press with different scores replaces the earlier group.